The Qt presenter paints the title bar, the side menus, the "new" badge, the default button tint and text-field placeholders with colours hard-coded in the Qt layer. This ignores the app's shared palette, so these surfaces cannot follow a palette switch such as a dark appearance. They should take their colours from the palette in force, and text contrast should stay legible in both palettes.

Today toQColor converts a Color's channels directly. The nav bar gradient runs from kNavBarLight to kNavBarDark, and the menu background uses literal RGB values around kMenuBackgroundLight. The "new" badge is a fixed red, and the line edit's placeholder is pinned to a grey. Buttons with no title colour of their own fall back to kDefaultTint. None of this looks at Palette, so a colour that carries a role never resolves through it. I want toQColor to run every Color through Palette::resolve, so role colours become whatever the current palette says at draw time. I also want a small roleColor helper so painters can ask for Bar, BarShade, Menu, MenuShade or Badge directly instead of keeping shadow constants. With the constants gone, contrastRatio and its WCAG test lose their reason to live in the presenter.

Editors need care. The placeholder and typed text colours must follow the palette too. I'll set them on every refresh rather than once at construction, and skip setPalette when nothing changed so the widget isn't churned. The window tests' hand-rolled backdrop walk referenced the deleted constants. It probably moves into a shared text-contrast helper that can check both appearances. Those tests should let animations settle before measuring, and should still require more than two texts per screen.